The statistics page is slow when the practice history is large. Every change of filter, such as contest or dates, reads the whole history again before it draws anything. The progress chart with thousands of sessions is also slow to draw. The page should read the history once, at the first refresh and again after logs are imported, and switch filters quickly. With many sessions the chart should still draw promptly and stay readable.

Today `refresh` calls `practiceStatistics(history_, filter())` each time. That goes back to the history for every filter change, so the cost grows with the size of the history on each click, even though the history only changes when logs are imported. I'll keep a `std::optional<PracticeRecords> records_` on the page. It is built from `history_` on the first refresh, and each filter is counted from it with `records_->statistics(filter())`. Building the records still sits inside the existing `sql::Error` catch, so a read failure is still reported as a message. `bnImportLogsClick` must reset `records_` before `fillContestsAndDates` and `refresh`, or imported sessions would never appear. The header comment on `refresh` should say the history is read once, at the first refresh and after an import. A test should check that switching filters does not read the history again and that an import makes it read once more, probably through the read counter the page already exposes.

The per-call character counting also runs often, so in the counting code I'll replace the `std::function` callback with a function that returns the miscopies or none for a bust. The slot lookup becomes a table built at compile time that also maps lowercase letters.

For the chart, the `markers` flag for 200 sessions or fewer already exists. Past that, the dashed, 2-wide trend pen is still outlined point by point. I'll compute `markers` earlier and keep the dashed wide pen only when markers are on. Above the limit the pen becomes a thin dark-grey solid line, so the trend still stands apart from the other series.